When a page path cannot be resolved, the error is handled only when the move started from the wizard widget's buttons. If a plug-in calls the manager's nextPage() directly, or deferred page work hits a bad path, the exception escapes through the event loop instead of being reported. Once a finished task starts shutting down, pages that call the manager directly can still move, and shutdown can be emitted more than once. I want one rule wherever a move starts: a bad path is reported and ends the program with status 1, and after shutdown begins nothing moves.

Today the widget owns the failure policy. It holds an ExitHandler, decides how to end the program, and tracks fShutdownPending itself. The manager's nextPage() calls the current action's search and the target lookup with no protection. deferSlot's timer lambda only warns when the invoke fails. So a TNoxException thrown while resolving a page path is only handled when the widget is on the call stack. Plug-in code that calls nextPage() from a page's showing() or from deferred work lets the exception unwind into the event loop. Likewise, the manager knows nothing of a shutdown in progress, so its own navigation slots keep working after the widget has stopped.

The cause is that the policy sits in the wrong object. Every move goes through the manager, but only the widget knows the rules. The fix is to move both concerns into the manager. It gets an ExitHandler with a setter, a failNavigation() that reports the message with qCritical and then calls the handler with status 1, and a scheduleShutdown() plus shutdownScheduled() pair backed by fShutdownScheduled. A separate fShutdownEmitted flag lets doShutdown() emit only the first time. The default exit stays as it was: QCoreApplication::exit(1) while an event loop runs, else std::exit(1). That logic moves to a small helper in the manager's source, so the widget drops its QThread, QTimer and cstdlib includes.

I could have kept the widget as the owner and had the manager call back into it. But the manager exists without a widget (the deferred timer only knows the receiver, and through it the page's manager), so the manager has to own this. The widget keeps setExitHandler for its callers but forwards it to the manager it holds, and to any manager set later. Its shutdownPending() just asks the manager.

Edge cases come next. nextPage() returns false straight away once shutdown is scheduled, and so does previousPage(). scheduleShutdown() does nothing on a second call and emits from the event loop, after the caller has returned, so the finishing widget is not re-entered. A deferred call on a receiver that is not a TNoxPluginBase, or has no manager, still has to end the program, so that path uses the default exit without a handler. I am also adding a guard: a target equal to the current page is nothing to do, and when the search picked it, the search is cancelled with cancelLastSearch(). The header has to state the return values exactly: false when vetoed, when a path fails, or after shutdown. It also has to say what a vetoed move does to the requests and what a page returned to by Back does with its pending requests. I still need to check that the implementation actually drops those requests and restores them on a veto, rather than only describing it.

Other changes follow from this. The widget loses fExitHandler as its own policy and fShutdownPending, and its finish path calls the manager's scheduleShutdown(). The header comment for plug-in authors should say to prefer moveNext()/moveBack() over nextPage(), and repeat the exact message text "Could not find plugin/action <path> in findPage".

Tests should install an exit handler and check that it is called exactly once with 1 in several cases: a bad path from a direct nextPage(), from the search, from a page's showing(), and from deferSlot work. Each time the call must return false and throw nothing. After scheduleShutdown(), nextPage() and previousPage() should return false and the page must not change. A second doShutdown() must not emit shutdown() again. Next that resolves to the current page should return true and leave no request pending.